Cancelling a corpus load on a busy machine can take far too long: a large file is read whole, and the line buffer is filled in one go, before any cancel is noticed. Cancel should get through promptly during the read and the fill. A cancelled load should leave no lines behind.

Today THeldText::Read pulls each file in with read calls sized to the whole remaining buffer, and LoadData calls data_.resize on the full record count in one step. Neither returns to the progress callback, so an EAbort thrown from a cancel waits for a whole file or for hundreds of megabytes of filling. Pairing in SetFiles also reports progress as i of n. That total is not the one loading counts in, so the header comment should say that a total of 0 means the total is not known yet. Pairing then reports (0, 0), and the fill reports through pass(2 * pairs) the same way.

I thread the worker's poll into Read, ReadAll and ReadInto, and cap each read at a fixed chunk. I grow data_ in slices after a reserve, rather than adding a separate cancel flag. A cancel part way through would leave lines pointing into texts about to be freed, so a guard calls ClearData unless the load finishes. The leak test comment needs updating. Tests should show that a cancel during the fill leaves no lines.